The proxy-helper tests are flaky when test processes run side by side. They draw PAC ports from the same range of 31, so a port one test has released can soon be serving another process's PAC text. Checks that a stopped server no longer answers then fail, or pass for the wrong reason. Port blocking also fails silently when the port is taken. The tests should only count a port as still served when it answers with this process's own PAC text, and blocking a port should wait until the port is really held.

The proxy tests today use a fixed PAC text. To decide that a stopped PAC server is gone, they expect a fetch of its URL to return status 0. Another test process may already have bound that port and be serving its own copy of the same text, so the status check breaks. The local PortBlocker binds once and quietly gives up if the bind fails. Its comment says a port taken by another server blocks just as well. That only holds while the other server keeps the port, and the test has no way to tell.

In the shared test header, I want the PAC text to carry something unique to the process. Appending the pid in a JavaScript comment keeps the script valid. Then a small helper, serves(url, body), says whether the URL answers 200 with exactly that body. "Not serving our text" is the real claim, and it stays true even if a neighbour reuses the port. PortBlocker moves into the header as a class. It sets SO_REUSEADDR, as the server's own socket does, so that TIME_WAIT from our own earlier connections does not block the bind. It retries bind and listen through waitUntil and reports the outcome through bound().

The test file then takes its kPac from the shared helper. Its status-0 checks become EXPECT_FALSE(serves(url, kPac)), which also removes the special case for an unchanged URL. The two tests that block a port assert bound() before going on, so a port that never frees up shows as a clear setup failure instead of a confusing one. The socket headers move into the shared header along with the blocker.